When a seeding distance pass runs on the worker pool, the running total of the closest distances (the pass's total and the per-chunk running sums) is only added up after the samples have been lowered. On large inputs that summation is a serial tail that every thread waits behind. The total should build up while the lowering is still running, so the pass ends soon after its last chunk is lowered. The result must stay bit-for-bit the same as the plain sequential loop, whatever the thread count, piece size or interrupt checks.

Today `lower` has two ways to run a piece. One calls `range(begin, end, &total)` directly, so the total is added as the samples go. Otherwise the piece is split over whole blocks on the pool, and the total is summed once the blocks are done. For short pieces that sum is a small share of the lowering. For long pieces it is a full sequential pass over `closest_` that runs after all the parallel work, so it grows with n and sets a floor on the pass time however many threads there are.

The order of the additions cannot change. The tests compare `ends` and the total bit for bit against `reference_lowering`, which adds in sample order. A parallel tree reduction of the sum is therefore out. What I can do is overlap the ordered summation with the lowering. Threads claim chunks of `kSeedingChunk` samples in increasing order through an atomic counter and lower each with `range(b, e, nullptr)`. One role follows behind, adds each finished chunk into the running total in sample order, and writes `ends_` at `(e - 1) / kSeedingChunk`. When the follower reaches a chunk that is not lowered yet, it claims and lowers the next unclaimed chunk itself rather than idling. Only when every chunk is claimed does it wait, through `runtime::spin_until` in 50 microsecond slices. Chunks are independent, so a chunk's values do not depend on which thread lowers it.

Each chunk needs a completion flag, an atomic byte stored with release and read with acquire, so the follower sees that chunk's `closest_` values. I put an array of them in the state next to `gap_`, sized for every chunk of n. It is allocated lazily on first need with nothrow new and reset to zero at the start of each piece, since one allocation serves every piece. A separate tried flag keeps a failed allocation from being retried. If there are no flags, the pass falls back to the block-split path, which is still correct. A new testing knob, `kSeedingChunkFlags`, alongside the other failing-buffer bits, forces that fallback.

The new path only applies when a piece holds at least eight chunks and n does too. Below that, the existing block split is cheap enough, and the fixed cost of atomics and a follower role would not pay. The number of roles is the smaller of the pool's thread count and the chunk count, at least one. Role 0 follows and the rest just lower until nothing is left. Because `begin` comes from `in_pieces` with `kSeedingChunk` granularity, chunk c starts at `begin + c * kSeedingChunk`, and only the last chunk can be short.

Failure needs care. If `range` throws on some thread, the follower could wait forever on a flag that is never set. So the thrower sets a `failed` atomic before rethrowing, the wait condition also checks it, and the follower returns when the chunk it needs is still unset. The pool then reports the exception. The follower also writes `total` only through a local `running`, copied back after the reduce.

The test should run three `SeedingDistances` side by side for every centre: whole passes, passes in pieces under a pacer whose check never stops (so pieces are short and cross both paths), and passes with the flag buffer forced to fail. Each must match the reference lowering bit for bit in `ends`, the total and every `closest` entry, across the existing thread counts and layouts. That pins down both the order of the additions and the fallback.